The logical-drive search and its NTFS boot-sector test work with 32-bit sector numbers. On disks larger than 2 TiB, sectors past that point are miscomputed, and the MFT location, computed as start plus sectors-per-cluster times cluster, can silently wrap. NTFS volumes beyond that point, or volumes with large MFT cluster numbers, are then missed or misread. The search should reach the disk's true end, handle these positions correctly, and be stoppable promptly.

Today TestBootSectorCandidate takes a DriveCode and a uint32_t sector. It truncates totalSectors, mftCluster and mftMirrorCluster to 32 bits. ConfirmsVolumeAt then computes start + spc * mft in 32-bit arithmetic and opens the device for every ReadSectors call. On a big disk that product overflows and points at an unrelated sector, and the backup-boot-sector path subtracts a truncated total. I want the test to take a DiskHandle& and a DiskSector, so reads go through one open descriptor with its retries. The MFT and mirror places should become checked 64-bit sums: CheckedMul and then DiskSector::Plus, where a place that does not fit counts as an unreadable record rather than a wrapped one. The header needs positions.h and sector_reader.h. Its comment on SearchLogicalDrives should say the search runs to the 64-bit end and that a stop request is honoured between chunks of 63 sectors.

The partition walk moves to DiskHandle and DiskSector at the same time. Callers of TestBootSectorCandidate, and probably its tests, still need a look so they construct a handle. Tests should pin down several things. A boot sector whose MFT cluster times spc overflows must be rejected cleanly, not read at a wrapped sector. A volume found via its backup boot sector must start exactly total sectors earlier. Positions beyond 2^32 sectors must be recorded unchanged in the table.